The lookup table model reports failure by returning false and leaving the reason in a separate error text that callers must read afterwards. This is easy to get wrong: the reason can be stale or belong to a different operation, and every caller has to remember to fetch it. Loading, submitting a row, submitting all pending rows and deleting rows should each hand back their result together with the reason it failed. The database form and the tests should report exactly that reason. The messages users see, which name the table and the cause, must not change.

Today LookupTableModel::load, submitRow, submitPending and removeRecords return bool and store a message in errorText_. The form checks the bool and then calls errorText(). That happens in openDatabase, retryPage, leavePage, deleteSelectedRows, submit and closeEvent. Internally, insertRow, updateRow, readRow, begin and commit thread a QString& reason through out-parameters. The status and its reason live in two places. Nothing ties the reason to the call that produced it. submitPending, for instance, may overwrite or accumulate text across rows.

I'll have these methods return the Outcome type from platform/outcome.h, which carries ok() and reason(). Because of that, errorText_ and its accessor can go away entirely. Inside the model, load builds its "数据表“%1”无法读取" message only in the failure Outcome. submitRow returns the written outcome on success and a failure naming the table on refusal. The helpers return Outcome instead of filling a reason out-parameter. A shared finishWrite reads the stored row back and ends the transaction, rolling back on failure, so insertRow and updateRow stop duplicating that tail. submitPending should give its refusals one to a line. I could keep bool plus errorText as a compatibility shim, but that keeps exactly the coupling I want gone.

In the form, the three places that only report a single failure (leavePage, deleteSelectedRows, submit) collapse into a small reportFailure(const Outcome&) helper. openDatabase and closeEvent collect reasons into a failures list, so they keep an if-with-initializer and append reason(). retryPage also reports and returns early, so it does the same. The tests need a QVERIFY_DONE macro that evaluates the step once and prints its reason on failure. The lock test should check that the returned outcome, not model state, carries the "另一个程序" text. The no-op paths still count as done: a row that is not pending, and an added row with all edited values null (which is dropped). Tests should pin both down.